Under an address-space limit, a call is only allowed to build its Fourier table if the table plus the stacks of every worker thread fit. With many threads, the stacks alone can push the table out, and the call falls back to the slower per-slice path even though the table itself would fit easily.

The table decision should depend only on the call's own total against the limit. The number of worker threads should instead shrink to what still fits beside that total, with the remaining threads sharing the work. Results should stay the same.

Today `use_fourier_table(total, stack_bytes, limit, address_space)` returns false when the limit is unknown or `total` exceeds it. Under an address-space limit it also requires `total` plus `stack_bytes` to fit that limit. The test pins this down: 3000 plus 1000 fits a 4000 address space, 3000 plus 1001 does not, and a smaller control-group limit applies to the total while the address space also covers the stacks. So whether the table fits is decided by `n_threads` worth of stacks. The caller asks for the threads, and memory pays by dropping the table rather than by running fewer threads. A thread probably maps more than its stack there too, such as an allocator pool, which this accounting leaves out.

I want to pull thread accounting out of this predicate. The predicate becomes just `limit.known() && total <= limit.bytes`. The budget then works out how many threads fit beside the total, counting stacks and pools only under the limits that count mappings. `run_workers` takes a thread cap and deals unit i to thread i mod m. A cap of zero runs everything on the caller, and a refused start leaves that thread's units and all later ones to the caller. `fill_fourier_table` and `compute_slices` pass that cap through, so both the table pass and the slice pass respect it. Keeping the stacks in the predicate would go on trading the table away for threads the call does not need all at once. The rdf dispatch has to size its neighbour-list share by the threads that actually run, not by the chunk count.

In this test file, `run_distinct` passes `static_cast<std::size_t>(-1)` as the cap, so nothing is capped and the table and per-slice paths compare as before. The predicate test keeps its edge cases. Exactly the limit is accepted and one byte over is refused. An unknown limit keeps the per-slice path. A saturated total is refused. The address-space and control-group cases go, because the thread count tests now cover them.